The helper that opens a whole program currently lives only inside one GUI test file. That helper is the main window with the hacks window and the text editor attached, plus the list of every holder of game data. Other GUI tests need the same setup, including tests that open several programs side by side and check whether they keep their logs, working files and backups apart or share them. They cannot reach it, so each would have to copy the setup. The goal is for any GUI test built on the main-window fixture to open such a program and list its data holders.

Today one test source defines, in its anonymous namespace, a list of the data-holding pages and a `Program` struct. The list covers CpuAi, MaterialPalette, Weapons, Objects, SpecialObjects and Sounds. The struct copies the demo workspace, clears its game folder so the settings decide, and points it at a caller-given data folder. It builds a `TMainForm` from the fixture's prompts, shell, clock and settings, then creates a `TObjForm` and a shown `TTextForm`, and wires them into the form's `hacksWindow` and `textEditorWindow`. Its `holders()` maps a name to each widget. Because all of this is file-local, no other test can open a full program.

I'll move both pieces into the shared fixture header, next to `MainFormFixture`, which every GUI test already includes. The alternative would be a separate header. But `Program` takes a `MainFormFixture&` and depends on its demo workspace, so it belongs with the fixture. The header now has to include the hacks-window and text-editor headers and `<map>`. The moved code must say `std::filesystem` instead of the `fs` alias, because that alias lived in the test file. `HolderPages` becomes an inline constexpr array with fully qualified `TMainForm::Page` values, since it no longer sits behind a local `Page` alias. `arguments` gets a default of an empty list, so new callers that pass no command line stay short. The comment on `dataFolder` should now say that side-by-side programs may keep their files apart or share them.

The old test file drops its copies and the two includes, and keeps working through the fixture header. Mods is being added to the page enum, and the holder list still names only the six pages. Whether Mods should count as a holder needs a look once that page exists. A test for this would open two programs on one data folder and on two different ones, and check that the logs and working files follow the folder.